The hand-control window is gaining operator tools beyond the pose form. An operator can read the hand's current position into the controls. A send gets checked by reading the preset back. A dataset can be played on the drawn hand and, optionally, on the real hand. A link-health panel counts round trips and timeouts. The end-to-end test that drives the real window against the simulated controller covers none of this. These paths should be exercised the way an operator uses them, failures and mismatches included, and they should also produce the pictures the documentation shows.

Today the end-to-end test opens the window against a loopback simulator and connects the right hand. It covers connect, test position, send, clear and closing. Its `clickAndAnswer` clicks a button and waits only until every queued message box has been shown and answered. That holds while a box is the last thing a click causes. With the new verification it no longer holds: after "发送成功" is answered, the window reads the preset back. A test that moves on would race that request. So `clickAndAnswer` also has to wait until `hardware()->isBusy()` is false. `connectRightHand` likewise should not press connect before the link-health panel reports `LinkHealth::State::Up`. Otherwise the panel's first reading and the connect request could interleave unpredictably.

For reading the position, I seed the simulator's stored finger-position value with tenths of a degree chosen to pin down rounding. 454 reads as 45, 455 as 46 and 5 as 1, alongside 1800, 901, 1234 and 0. The spin boxes must show the rounded angles. The delay box must keep the 700 the operator set, because the hand reports no delay. The drawn hand must show the same pose. The failure path needs its own check: with a device result of 9, a "读取失败" box starts "读取手指位置失败: " and the controls keep their earlier values. The read button must also be disabled before any hand is connected.

For verification, I need a way to change the hand's preset behind the window's back. A `SetHandPreset` on `SimDeviceModel`, guarded by the state mutex like `HandPreset`, does this, acting as another program would. After a successful send the status bar should say the check passed for 3 poses. Then I alter the second pose's index bend and delay. The on-demand check must name exactly that pose with sent and read-back values, and the status bar must count one mismatch. Dropping the last pose must be reported as "第3条: 手部没有这一条".

Playback is time-driven, and real timers would make the test slow and flaky. I inject a clock into the `PosePlayer`, disable its frame timer and step `advance()` in 50 ms ticks, capped at 10000. After each tick I wait for the hardware to go idle, since a pose sent to the hand is a request. To see what reached the hand, I decode the simulator's received frames. I keep frames with the finger-position sub-command and long enough for the angles. I take the last 2×`kJointCount` bytes as little-endian angles ×10 and divide by 10. The sent angles are whole degrees, so the division is exact. Each dataset pose must arrive once, in order, with a delay of 0. Cancelling the confirmation must not start playing. The play-on-hand box must stay disabled until a hand is connected.

For link health, the panel must first show statistics with completed requests and zero timeouts. Its text must start "链路 正常 · RTT " and end " · 超时 0 · 重连 0". Then I make the simulator hold the finger-position answer for 6000 ms and click test position with a 15000 ms allowance. That produces a "测试失败" box and exactly one counted timeout. Clicking the panel opens "链路状态" details that start "状态: 正常" and include "超时: 1".

Along the way I save documentation pictures at meaningful moments. Some are taken while a box is up, through `setOnShown`. The test therefore needs the window to expose `handPreview()`, `posePlayer()` and `linkHealth()`. I reset the simulator delays and device results afterwards so later steps and cleanup stay clean.